Test databases for the tutor tests are awkward to describe. Each word spec goes through a constructor that takes up to four answer counts in a fixed order and only then the notes, so a word that needs just notes must be written as "ah", 0, 0, 0, 0, "say an ah". The counts are easy to misorder, and the fixture also carries an extra helper just to write numbers. I want word specs that read at a glance: counts optional and grouped together, notes reachable without padding, and no change to what ends up in the database.

Today WordSpec has a hand-written constructor taking the word, then total0, correct0, total1 and correct1 as separate defaulted integers, then notes. MakeDatabase writes the word and notes, zeroes every field from kFieldReservedA to kFieldReservedB through PutNumber, and then writes the four tallies again through TotalField and CorrectField. So those fields are written twice, and a caller needs four literal zeros before it can give notes. I plan to make WordSpec a plain aggregate: the word, a std::array<uint32_t, 4> of tallies (total and correct for slot 0, then for slot 1) defaulting to zeros, and notes defaulting to empty. Specs then read {"an", {3, 1}} or {"ah", {}, "say an ah"}. This lets me drop both the constructor and the utility include.

With the tallies in an array, MakeDatabase can do a single pass over the reserved fields. For each field it works out field minus TotalField(0) as an unsigned offset. Offsets 0 to 3 take the matching tally and any other offset gets zero. Fields below TotalField(0) wrap to a huge unsigned value and fall into the zero branch. This relies on TotalField(0), CorrectField(0), TotalField(1) and CorrectField(1) being four consecutive fields in that order, all inside the reserved range. That is probably true, but I still need to check it in the field layout before I trust it. Once the loop writes numberValue and calls PutField itself, the PutNumber helper has no other users in the fixture and goes. I'll also tighten two comments: settings.level = 3 means one candidate per choice, and ShowSlot works as ChooseNextWord would.

Every call site that used the old positional form has to move to the new braces, the worker tests' SetUp first of all. A test should pin down that the database contents are the same as before. For "an" with {3, 1}, NumberAt must read 3 at TotalField(0) and 1 at CorrectField(0), and zero at TotalField(1) and CorrectField(1). Words without tallies must read zero in every reserved field, and the notes must come through for "ah".